The question "which of these kinds of job change happened last since my ticket" is answered by a free helper in the job code. It pokes at two ledger internals that exist only to serve it. The ledger should answer that question itself, by the same rule it uses for "the latest change of any kind". Callers in upload start, camera pairing and camera start would then ask the ledger directly.

Today `latest_among` walks the blocking kinds. It asks `happened_since` for each one, and when a kind has moved past the current mark it takes that kind and moves the mark to `when(e)`. It gets the right answer, but it rebuilds ledger logic outside the ledger. It also keeps `happened_since` and `when` public only for itself. Meanwhile `latest_since(t)` does the same comparison inline with its own loop. I want one rule in one place, so I'm adding a private `later_of` helper. It replaces `latest` with `e` when `e` last moved after the ticket and after the current latest. Both `latest_since(t)` and a new overload `latest_since(t, kinds)` are built on it, and the free function, `happened_since` and `when` all go away. The three call sites switch to the overload. The header gains `<initializer_list>`. `job_ticket` looks unused now, so I'm removing its declaration and definition, though I still need to confirm nothing else calls it.

Edge cases: an empty list, or no listed kind changing since the ticket, gives no event. Kinds that changed only before the ticket are ignored. Because the comparison is strict, an earlier-listed kind holds on a tie. Tests should check that the result is the truly latest kind whatever the list order, and that kinds not in the list are never reported.